When a compressor can't keep up and a file loses pictures, the message reported once the file is complete names it by its open name (e.g. 1003121015.avi). That name no longer exists by then, because the finished file is stored under its closed name (e.g. 1003121015a1003121016.avi). Anyone reading the report can't find the file it talks about. Each completed file's report should name the file as it actually sits in the recordings folder.

Today the test checks the three "behind" reports against the open name, the pattern "/10031210NN.avi". That is the name the file has while it is being written. It also checks that the recordings folder holds three files with closed names, such as "1003121015a1003121016.avi". So the report and the disk disagree. The report is made once, when the file is complete, and by then the file has been renamed. The report probably captures the name before the close-and-rename step instead of after it. I'll have the report taken from the name the file has once closing is done, so it is said once, with its final count, under that name.

In the test I keep the closed names in a list and use it both for the folder check and for each report. Each report must contain Rec() + "/" + the closed name followed by a space. The closed name keeps a bare open-name match from passing. The test must still require exactly three reports and a left-out count above zero in each. The road-fault test needs the same: the log must name the closed file whether recording stops by the button or by SIGTERM at session end. The end-of-session path may close the file differently, so that case needs its own check.